The per-frame coefficient fetch in the oversampled stereo filter chain is slower than it needs to be in its hot loop. The tuned dynamic-section coefficients should be fetched more cheaply, with audio output unchanged bit for bit, because this path runs for every oversampled frame.

Today `Tuned` returns `mStatic` for sections at or past `kDynamicSections`. For the dynamic sections it builds the five coefficient vectors from `mTuning[frame]` using unaligned `_mm_loadu_pd`. `Step` then multiplies state by these vectors. With the legacy SSE encoding, a multiply can only take a memory operand if it is 16-byte aligned. So unaligned loads probably force a separate load instruction before each product instead of letting the compiler fold it into the multiply. Switching to `_mm_load_pd` tells the compiler the data is aligned and allows folding. I'd rather do that than restructure `Step` or cache the vectors, since the arithmetic itself stays the same. I'll note the reason in a comment next to the loads.

The catch is that an aligned load of misaligned data faults. So I still need to check that every `rows[i][k]` pair in `mTuning` starts on a 16-byte boundary. That means the element layout must pack two doubles per entry, and the storage itself has to be aligned, whether it is a member or heap-allocated. Any of those may need an explicit alignment specifier. A test should confirm the output matches the previous output exactly. A debug assertion on the alignment of the tuning rows would catch future layout changes.